Some test and header files don't match the project's formatter style. The odd ones out include the editor-pages test, which has a map of card names to components in `cards()` and an over-long `dynamic_cast` line in the default-size test. Running the formatter over them should be a no-op, so these files need to be brought in line. Behaviour must not change: the aim is a clean format check and diffs that stay small later.

In this test file, the `cards()` helper returns a map from names such as "tuner", "overdrive" and "reverb" to the components found with `findChild`. It lays the entries out two per line, but the padding after the first entry of each row isn't consistent. The "overdrive" row is the widest, and the rows above and below it don't line up with it. In `DefaultSizeMatchesTheWorkedExample`, the `dynamic_cast<juce::TextButton*>` around `ed.getComponentAt(...)` runs onto one long line. The likely cause is that the formatter's column limit and alignment rules weren't applied when these lines were written. The other files getting the same treatment fit that reading: wrapped stream operators, enums split one value per line, base-class lists joined onto one line.

I'll pad each first-column entry so the second column lines up with the "overdrive" row. I'll break the long cast after its opening parenthesis, as the formatter would. I won't reorder keys or change any bounds, names or assertions, because the map contents and the expected `Bounds (359 + j * 49, 589, 45, 45)` must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. That no-op rerun is what I'll check for.